Both takeover tests in the ProgramTakeovers fixture start the program with one "site" domain on the common settings and connect a grid of simulated APs to it, and each test repeats that whole preamble. The file-descriptor limit each one raises is also a hand-picked constant, 8192 in one and 16384 in the other, with no visible tie to how many APs it connects. Raising kAps or kLargeAps could then fail the test on descriptors rather than on behaviour. The setup should be written once, and the limit should follow from the number of APs, since each AP holds two connections during takeovers.

Right now ChangedTakeoversOfASiteAreAnsweredAboutAsFastAsUnchangedOnes and AnOrdinaryApIsServedThroughALargeDomainsTakeoversAsThroughItsJoin each do the same four things. They raise the test process's own fd limit, write a logger config with DEBUG and TRACE turned off, write a config holding one "site" domain on the "common" pattern and call serve. Then they work out the grid side as the ceiling of the square root of the AP count and connect that many grid_ap simulators, each from its own ap_source. The only differences are the AP count (kAps or kLargeAps) and the fd limit, which is 8192 in the first test and 16384 in the second.

The duplication is tolerable on its own, but the hand-picked limits are the real problem. The program inherits the limit we set, and during takeovers every AP holds about two connections. The number that matters is therefore a multiple of the AP count plus some room for the program's own files, not a constant someone picked once. If kLargeAps grows, 16384 silently stops being enough, and the test fails on descriptors instead of on takeover behaviour.

I plan to put the shared setup into one protected fixture member, serve_site(count, aps). It raises the limit to std::max<rlim_t>(8192, 5 * count), so small runs keep the old floor and larger ones scale at five descriptors per AP. That leaves room above the two per AP, since I don't know exactly what else the program opens per connection. The helper also writes both configs, serves, and connects count APs into the caller's vector. A small static side_of(count) holds the square-root calculation so the helper and both tests share it, because each test still needs side afterwards for its own checks.

The helper uses ASSERT_TRUE, ASSERT_NO_FATAL_FAILURE and a streamed AP index, and a fatal assertion only returns from the helper itself. Because of that, the helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect or serve stops the test. Otherwise the test would go on subscribing a half-built set of APs. The vector is an out-parameter rather than a return value for the same reason, since asserting helpers can't return values. APs that were connected before a failure stay in the caller's vector and get cleaned up with it.

The max with 8192 keeps the first test's limit unchanged as long as 5 * kAps stays at or below 8192. For the large test the limit becomes 5 * kLargeAps if that is bigger than 8192, otherwise 8192. So if kLargeAps is small enough that 5 * kLargeAps falls below 16384, the new limit is lower than it was before. I need to check the actual value of kLargeAps to be sure five per AP still covers what it needs, and it probably does given the two-per-AP estimate. I also need to confirm that raise_own_fd_limit takes an rlim_t, or a type rlim_t converts to cleanly.

No new test is needed, because this is a refactor of the fixture. Both existing tests should pass exactly as before: the subscribe-response waits, the takeover timing comparison in the first, and the ordinary AP's acks in the second. What they pin down is that the shared setup behaves the same, and that the large test no longer depends on a limit that has nothing to do with its AP count.